The settings and parameter-list tests are longer than they need to be. Several tests check the same behaviour twice: the XML round trip, the settings paths, save-and-reload between instances and file stamps. Parameter construction is repeated verbatim, and some loops are written out step by step. I want the suite shorter and easier to read, with no loss of the behaviour it pins down. Where a merged test can also check something that is not covered today, it should. One example is that reloading a file whose values change nothing does not flag a parameter as changed.

At present the file has separate tests for ParamList ownership, for marking flagged or all parameters changed, for an XML round trip through GlobalParamList, and for the settings paths. It also has a fresh-folder test, a save-and-load round trip between two instances, a FileStamp test, and the read, corrupt, unwritable and polling tests. Much of this overlaps. The fresh-folder test already covers the written XML through a chain of per-child assertions. The polling test between two lists already covers save-and-reload across instances. Case-insensitive tag matching with first-child-wins is covered in the XML round trip, and that case can move into the file-reading test. FileStamp and SettingsFile::writeXml are exercised indirectly by the poll and save tests, so they can leave this file, along with their includes and DiscreteParameter.

I am merging rather than deleting coverage. The ownership test absorbs the change-marking checks. It puts a sampleRateDependent parameter in slot 1 and keeps a CountingParameter in slot 0. That means markFlaggedParametersChanged must leave slot 0 clean and flag slot 1, and markAllChanged must then reach slot 0 as well. The deletion count drops from four to three because slot 1 no longer holds a counting parameter. The count covers the replaced one, the dropped bad-index one, and the survivor when the list is destroyed. A small helper builds plain parameters with optional flags, so each construction stops spelling out nine arguments.

In the fresh-folder test I compare the whole file body as one single-line string instead of walking the children one by one. That pins down the tag order, the names and the default values together. It also takes over the settings-path check: getSettingsFile with an empty name must equal the folder with no trailing separator. The unsorted folder listing is fine, because every comparison expects a single entry.

The read-rules test now holds both a MOUSESENSITIVITY of 250 and a later mouseSensitivity of 5. The first matching child has to win and be clamped to 200. After the "sideways"/"nan" file I clear the changed flags on the sensitivity parameter before loading. I then expect it to stay unflagged, because that value was already 1 from the previous clamp. This pins down that a reload which changes nothing does not raise editorChanged, which is new coverage. In the corrupt-file test I call pollFileChanges before the assertions, so the checks also cover what a poll does with the corrupt file, not only what loading does.

In the unwritable test I reuse one GlobalParamList through the folder-as-file case instead of building a fresh one each time. For the /proc case I build another. The parent of the maker's folder already exists after the first case, because remove_all only removes the folder itself. That lets the explicit create_directories call go. The re-poll in the /proc case adds nothing, so it goes, and the sensitivity check stays.

The polling tests become loops over the 500 and 499 steps and over the values 150 and 160. Each iteration carries the step or value in its failure message, so a failure still points at the right iteration. The comment on the same-second writes now also says why size does not tell the two writes apart: the values have equal length. The XmlUtils tests are being consolidated in the same way, including building the binary state block with copyXmlToBinary. Other tests that relied on the removed helpers or includes still need a look.